The screen show/hide calls take a bare integer, where 1 means the battle screen and 2 means the scene/title screen. Callers and tests pass magic numbers and index `screenShown` directly. Screens should be named so that calls read clearly and invalid values cannot be passed.

Right now `showScreen` and `hideScreen` take an `int kind` and start by rejecting anything outside 1..2. `sceneShown` reads `screenShown[2]`, the constructor calls `showScreen(2)`, and `startStage` hides 1 and 2. Tests poke at `screenShown[1]` and `screenShown[2]`. The FlowHost interface carries the same int, so the headless test host repeats the range check. I'll give the FlowHost overrides, the window's own pair and the test host a `Screen` enum (Battle, Scene). Once the type limits the values, the range check goes. The enum's underlying values have to stay 1 and 2, because the code still casts them to index `screenShown`, and `hideScreen` still branches on `kind == 1`. The already-shown and already-hidden early returns stay as they are.

I'll add an `isShown(Screen)` const accessor. `sceneShown` and the tests then ask about a screen by name and stop indexing the array. While I'm in these files I'll replace bare game-mode numbers with named constants in `refreshMenus`, `startOperation`, `startStage` and `beginBattle`. The tests should pin down three things: the window starts on Scene and not Battle, an operation start shows Battle only, and hiding twice is harmless.